A windowless run currently means using an engine subclass that overrides the window hooks, so the engine and its host are fused by inheritance. We want the engine to take its host from outside, so the report runner and tests can run the real engine with a no-window host and read the host's captured output separately.

Right now the report runner builds a HeadlessEngine, a subclass of CleanEngine. It overrides the protected window hooks: PumpMessages does nothing, the caption and close-button state are stored as fields, and every Information message is kept in `informations`. Since the windowless behaviour comes through inheritance, each variant of the host needs its own engine subclass. The engine's state and the recorded window state also sit on one object.

My plan is to turn the headless class into a HeadlessHost that derives from a RunHost interface. I make its overrides public and give it a virtual destructor. CleanEngine then takes a host by reference. I considered keeping the subclass and only adding the interface beside it, but that would leave two ways to do the same job. In the report runner, I construct the host first and then the engine on top of it, so the host has to outlive the engine. After that, `facts.messages` is read from `host.informations`. Every test that used HeadlessEngine gets the same split. Running, Findings and ScanSystemFolder stay on the engine, while informations and buttonCaption move to the host. The tests should confirm that a clean run still leaves `host.informations` empty and the caption reading "Clean".